When a day's notes are longer than the notes field holds, the "Gekürzt" notice appears inside the notes field itself. There it takes room from the text and sits where the scroll bar lives, and that scroll bar also picks up the pad's navy colours. The notice should belong to the pad, not the field, and the scroll bar should keep the application's usual look. The large-notes test should follow this and report how long page turns take.

Today TNotesField owns a QLabel. SetUnshownNotice shows it, reserves a bottom viewport margin sized by heightForWidth, and places the label over the field's lower edge. resizeEvent repeats that layout. UnshownNotice simply reads whether the label is hidden, so the truncated state is tied to a widget's visibility rather than to the data. I am moving the label onto TCalendarPad, next to NotesPlace. A pad-level ShowNotesCutNotice will drive it, and NotesCut() will answer from whether the pad holds unshown text. That leaves the field with just text and its scroll bar, and drops the margin and resize logic from the field. I also give the scroll bar and its container a palette with every role set, so nothing is inherited from the pad. The header loses SetUnshownNotice, UnshownNotice, resizeEvent and FNotice.

In the test, the check moves from notes->UnshownNotice() to FPad->NotesCut(). It must still hold true for the two large days and false for 04.03.04. The rest stays the same: length at most MaxLength, the scroll bar visible only when the notes are large, and every byte kept after the edit. I also print each elapsed time beside the 2000 ms bound, so a slow turn or save shows its actual figure.